The test that runs every window's localisation routine on an empty form only checks that nothing crashes, plus the Vector window's caption and width. It says nothing about the other six windows: where each form ends up, what caption it gets, or what happens to text entries that have no matching control on the form. A routine could quietly drop its placement, or wrongly keep the form's own caption, and the test would still pass. I want the test to pin down, for each window, the resulting bounds and caption. It should also confirm that every entry is reported as unplaced rather than silently lost.

Right now EveryRoutineRunsOnAnEmptyForm loops over the seven WindowTextsFunction pointers and calls Localise on a fresh TForm for each. Apart from that loop, it checks only one Vector form, expecting the caption "Vectocardiogramme" and width 1023. The fresh form has no starting bounds or caption. So the test cannot tell "the routine set this" apart from "the form already had this", and it never looks at the entries that had no control to go to. I'll give each form a known starting state first: SetBounds(50, 60, 300, 200) and caption "Before". Any value that survives then shows that the routine left that property alone.

Localise hides the list of entries it could not place, so I'll split the work into its steps. First I build the WindowLocalisation with RunningTexts, for the window's function at ScreenWidth() by ScreenHeight(). Then I apply it with ApplyLocalisation and collect the unplaced entries. On an empty form the call should report 0 placed, the entry list should not be empty, and the unplaced list should equal loc.entries exactly. The windows go into a table keyed by Window, and SCOPED_TRACE(NameOf(...)) names the failing one. This matches the move elsewhere toward spelling out literal expected values instead of recomputing formulas in the test.

The expected values cover some distinct edge cases at 1024×768 with Taal 4. Protocol and View keep the starting bounds and the "Before" caption, so those routines set neither. Setup keeps the bounds but takes a caption with leading spaces. Vergelijk moves to (1, 1) but keeps the 300×200 size. Opname becomes 1024 by 767, while Vector and Referentie become 1023 by 767. Referentie's caption has an accented character, so I store captions as UTF-8 and compare through QString::fromUtf8. The leading spaces must be kept exactly as they are.